Every line the daily log writes costs a fresh round of work: the three log folders are made or checked again, the day's file is opened, written and closed. A busy program pays that on every line. The day's file should stay open from one line to the next. A new file should be opened when the day, program folder or prefix changes. If the file was deleted while open, the next line should make it again, folders included. A symbolic link standing where the log file belongs must never be followed, and that failure must reach the error handler with the file's path.

Right now WriteLine builds the path step by step and calls MakePrivateFolder on the logs folder, then on the year folder, then on the month folder, for every line. AppendPrivate then opens the file with O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It narrows a wider mode with fchmod, writes in a loop that retries on EINTR, and closes. Its result combines the write and the close. Nothing carries over between calls, so each line costs several directory system calls plus an open and a close.

I want to keep the open descriptor and the path it was opened for in one small piece of state, guarded by g_logMutex, since every append already runs under that lock. WriteLine no longer makes folders as it goes. Instead it fills a description of where the line goes: the three folder paths and the file path. The append routine reopens only when it must. That happens when the wanted file differs from the open one, which covers a new day, a changed program folder or a changed prefix. It also happens when the open file has lost its last link, which I detect with fstat and st_nlink. Making the folders moves into the open step. A deleted tree is then rebuilt folders-first, and the steady path touches no directories.

I could instead stat the path on every line and compare inode and device. That adds a path lookup per line, which is part of what I am trying to remove. A single fstat on the descriptor is cheap and catches deletion, which is the case I mean to cover.

For the open itself I add O_NOFOLLOW. The log is the program's own file, so a link in its place makes the open fail. The line then counts as failed and reaches the handler, which still gets the file path. On a failed write I close the cached descriptor and return false, so the next line starts from a fresh open instead of reusing a descriptor that may be bad. The mode narrowing now happens only at open time. Whether the existing test for a wider log being narrowed still holds under that, or widens the mode between lines, still needs a look. Keeping O_CLOEXEC matters more now that the descriptor lives across calls.

The header comment for the log should say that the file stays open between lines. It should also say the file is never opened through a link, with mode 0600 and folders 0700, and that it is opened anew for a new day or after being deleted.

Tests should count this process's descriptors on the day's file through /proc/self/fd. After the first line there should be exactly one, and it should be the same one after fifty more lines. Moving the fake clock to the next day should leave none on the old file and one on the new file, which holds just the new line. Removing the whole logs tree and then logging should recreate the file with only the new line, and the month folder should come back at 0700. Finally, a symlink placed where the day's file goes should cause the handler to report a path containing the file name, while the link's target stays unchanged.